The command line cannot yet set the commercial-parts options: the capacitor and inductor series (serieC, serieL, each continua, E6, E12, E24, E48 or E96), paired capacitors (coppie), the voltage margin (margine) and a bill-of-materials file (distinta). These are combo-box picks and fields in the parts window. Without them, a spice run cannot write the purchased, re-tuned parts. The option-button choices that exist today (distribuzione, variabile) must keep parsing, printing and selecting exactly as they do now.

Today the analysis-fields header has a `ChoiceField` struct for a group of option buttons. It holds a name, up to four texts (empty past the last, first is the default) and the matching `Control`s. `distribuzione` and `variabile` use it, and so do `FindChoiceField`, `SelectedChoice` and `SelectChoice`. The parser uses `FindChoiceField`, and the JSON sweep printer uses `SelectedChoice` to name the swept variable.

The parts window chooses its capacitor and inductor series from combo boxes. Each needs a record holding the control, the command-line symbol and its starting text. "ChoiceField" is the honest name for that: a choice made from a list. The option-button groups are better described as options. The command-line parser includes both headers, and they probably share the `classe` namespace, so the two can't both be called `ChoiceField`. I could give the new type a clumsier name such as ComboField. I'd rather rename the option-button type to `OptionField`, and its helpers to `FindOptionField`, `SelectedOption` and `SelectOption`, so each name says what the control is. The table names `kToleranceChoices` and `kSweepChoices` stay as they are.

The rename changes no behaviour. Every caller needs updating: the definitions, the argument parser, and the JSON sweep printer's cast-and-select call. Tests should pin down several things. `distribuzione=normale` still selects the second option. A bad value still lists the allowed texts. `SelectedOption` falls back to 0 when nothing is selected. `FindOptionField("serieC")` returns nothing, because serieC must be handled as a combo choice, not an option group.